Transforms into v4 destination profiles whose tone curves are parametric, such as colord's sRGB and Gamma5000K, come out noticeably wrong: dark colours land several codes off what littleCMS produces. Matrix/TRC pairs are expected to meet mean 0.3 and max 1.0 ΔE. These parametric-curve destinations should meet that goal just as sampled-curve profiles do.

Today curve_in_word reads the 32-bit word at offset 8 of the first curve tag of the PCS-to-device side and treats it as the entry count of a sampled curve. Counts of 2 to 256 give 80, 257 to 1024 give 100, and anything else gives 120. For a parametricCurveType tag, though, that word is not a length. It holds the function type in its leading bytes, read raw. So a parametric curve gets whatever precision its type number happens to map to. That is wrong for smooth but steep curves. An sRGB-type curve rises 12.92 times as fast as linear near black, so a coarse inverse table throws shadows off by several codes.

The fix is to read the tag's type signature at offset 0 as well. If it is sig("para"), I return 120, the same as a curve longer than 1024 entries. I could try to derive a precision from the function's parameters, but any parametric curve can be steep, so the finest table is the simple and honest choice. Sampled curves keep exactly the mapping they have now. A tag too short for either word is still left to the curve reader to refuse. The oracle test should add sRGB to colord sRGB and colord sRGB to colord Gamma5000K at the matrix/TRC goals of 0.3 and 1.0.